An information message box (for example "File Saved") shows the same warning triangle as a confirmation question, so the driver cannot tell a plain notice from a question at a glance. Each kind of message (error, information, confirmation) should show its own symbol.

In the image table, the "rms" entry for dialog_warning.png serves both Dir_rms_img_DialogInfo and Dir_rms_img_DialogWarning. So whatever the message box does with its kind, information and confirmation end up with the same triangle. The two constants already exist, so the cleanest fix is in the assets rather than in the message box code. I give DialogInfo its own dialog_info.png, painted by paintDialog with the DialogInfo variant at the same 72×72 size. That means the image test's expected names for the 72×72 rms group and the expected file count, 112 becoming 113, must change too.

The test should pin down the real behaviour, not just the file list. I call Dialog_Box with kinds 1, 2 and 3, read the pixmap on the "img" label inside Gmessage, and close the box each time with on_no_clicked. Each pixmap must be non-null and match, in order, the fault, info and warning images. The info image must also differ from both of the others, so a shared picture can't slip back in.